Faint grid spots break into fragments or drop out of the robust detection. Today each pixel is compared on its own against half the local spot depth, so pixel noise splits or misses weak spots. Faint spots should come out as whole, single regions.

Right now FindSpotRegions computes a per-pixel contrast, polarity times (level minus pixel), and keeps the pixel when it exceeds half the local depth. Run peaks are that single-pixel contrast. On faint spots the noise is comparable to half the depth, so the mask is ragged and one spot becomes several regions. I plan to threshold the contrast averaged over 3 x 3 pixels instead, which cuts the noise by 3. A ring of three rows of horizontal 3-sums avoids recomputing contrast rows. At the image edges I divide by the number of pixels actually present. Where no depth is known, nothing is in a spot, as before. The peak becomes the largest 3 x 3 mean, so the header comment and the SpotRegion::peak comment need updating.

This smoothing probably goes together with lowering kClearSeparation from 6 to 3 elsewhere, so that fainter blocks count as showing spots. Tests should check that a faint noisy spot yields one region. They should also check correct means at borders and corners, a 1-pixel-wide image, and that an image without spots gives no regions.